The modal services interface is tied to the framework's own Dialog wrapper and to Win32-style result codes (kIdOk/kIdCancel). Boxes are now plain Qt dialogs, so it should take a QDialog and QWidget owners and report acceptance as a bool. Tests and the test helpers must follow that shape.

Today ModalServices::RunModal takes an fw::Dialog and returns the value passed to EndDialog, 1 or 2. The file dialog and message box calls take a Dialog* owner. QtModalServices bridges to Qt through WidgetOf and dialog.EndResult(). I am switching the interface to QDialog& and QWidget*. RunModal returns true only when exec() gives Accepted, so kIdOk and kIdCancel can go. MessageBox keeps its int return and still gives 1. That means tests compare against 1 instead of kIdOk.

This test file includes the framework test_windows header to get the scripted modal. That helper now lives under tests/support, so the include must change. It also uses kIdOk, which no longer exists. Elsewhere, ScriptedModalServices has to record the box's title and parent widget. Press needs to find the button with FindControl. RunModal should report a failure when the answer leaves the box open. The tests should check that the recorded requests and the answers still come out in order.